When a K306 box (device kind 3) is attached, the reply handler's treatment of dialogue steps is not pinned down. Three things should hold. A status reply that arrives in the middle of a panel exchange updates the status display without ending or advancing the pending step. The firmware-update steps run for this box as they do for any other. Steps that belong only to the standard box's read-out must never fire here. Without this, a stray status poll could end a panel exchange early, or a read-out step could act on a reply from a box that has no such step.

A kind-3 box is handled by its own reply path once `deviceKind` is 3. Clicking a panel control such as `CBTXEn1` starts an exchange that leaves `dialogueStep` at 2055, and the exchange should end only when the box's Setting reply comes back. Status polls keep running meanwhile, so a status reply can arrive while 2055 is pending. I want that reply to refresh the panel's status fields, here `STRes306`, and leave the step alone. The interlace bit in `inputHeight` (0x8000 with 540) should show up as "1920x1080i ", with its trailing space. Only the Setting reply should bring the step back to 0.

Steps also come from two places. The firmware flow, for example a step at 201, is engine-wide and has to work for every kind. The read-out steps, the 1001 range, belong to the standard box's handler. I want kind 3 to run the first and ignore the second. Registering with the third argument set to true is probably how a step gets marked as read-out-only, and the kind-3 path should skip those steps, not run them or clear them. I would keep one registry with that marker rather than give kind 3 a separate step table, so the firmware steps stay shared. Whatever the handler needs in order to respect the marker still needs a look.

The test drives this with `SimLink` and `BoxSim`. To get a status reply in mid-exchange, I hold back the box's own answer by setting `raw->filter` to return nothing while clicking. Then I build a genuine status reply from `box.respond` on a StatusPoll request, clear the filter, and inject it. After that I check the label, check that the step is still 2055, then inject a Setting reply and wait for the step to reach 0. For the firmware part, a registered 201 step is triggered by a reply with code 0x0011. It counts its run and resets the step itself, so I check it ran once and the step is 0.

The read-out check is negative, so there is nothing to wait on except the reply actually being processed. For that I connect to `replyHandled` and wait for one emission. Then I assert that the 1001 callback never ran and that `dialogueStep` is still 1001, which shows the reply was not taken as that step's answer. At the end I reset the step to 0 so the session shuts down cleanly.